The on-disk key names for the talvo section and its variables are written as bare string literals in the result variable bag. Other files spell the same literals separately. The variable bag should take these names from one shared description of the disk format, so the keys it reads and writes cannot drift from the rest of the code.

Today `variablesOf` looks up L"talvo" and then L"variables" in the bag. `putVariable` builds the same two nested sections through `section()` using the same literals. Other code reaches these keys too: the name-pattern expansion reads `disk::kVariables`, and the creation bag used to write under L"talvo". This file still spells its own copy. A typo or rename in one place would silently split where variables are stored from where they are read.

Elsewhere the project is gathering disk key names, such as the reserved characters and the MPI rank key, into `frame/disk_format.hpp`. I'll include that header here and use its section and variables constants in both the read and write paths. Behaviour should not change, provided the constants keep the same text as the old literals, which I still need to confirm. Adding a new helper only for this file would just add another copy. A round-trip test should put a variable and then read it back through `hasVariable`. It should also check the result against a bag built by hand with the expected key names, so that the on-disk layout stays fixed.